Loading a large design file from its JSON form costs far more memory and allocation than it should. The file's members and each model's members are small, but every element is still built as a full general-purpose JSON tree before it is read, and elements that must wait are kept as such trees until their model ends. The load should keep only a compact form of what it needs, reuse it from one element to the next, and still never hold a drawing's elements all at once. It should accept only strict JSON and report malformed or truncated text as a clear error. Files whose members come in an unusual order must still load the same.

Today ElementStream is the SAX handler that nlohmann's parser drives. Every scalar and every opened object or array becomes a nlohmann::json value, appended to its parent through a raw pointer held in Level::value, or through m_member for object members. Opened decides what a new level is by looking at the member name stored in the parent's key string: "models" under the root, "elements" under a model, "children" under an element. An element that the consumer can read gets a path string built when it opens, and when it ends Ended reads it and hands it on. An element that cannot be read yet is handed to Unread whole, with its index, as a json value. ModelIndex is the size of the models array minus one.

The cost comes from the representation itself. Each element, however short-lived, is a tree of nlohmann nodes, and its objects, strings and arrays each allocate. Elements that wait for their model's end stay in that heavy form. Dropping each tree once it has been read does not help the allocation churn, because the next element allocates the same way again. So the stream needs a flat store for the document and one store per element, and it should take stores from elements already read and fill them again, rather than allocating fresh each time.

I considered keeping nlohmann's parser and only changing what the handler stores. But the callbacks still hand over owned strings and still fix the error model: parse_error returning false leaves the caller to work out that the parse failed. With our own lexer I can read a string or a streambuf a piece at a time, hold to RFC 8259 exactly, and throw JsonSyntaxError from where the fault is found. So ElementStream takes the lexer and drives the grammar itself in Run: commas between items, a string key and a colon in objects, and the End token after the value, so that trailing bytes are refused. The consumer interface moves to JsonReader. Read loses its path argument, and Unread receives the element's store, which carries its path, in place of an index.

Deciding a level's kind no longer needs the key text once the key is seen. Key can set a listKey flag when the member is the list this level streams, and KindOf reads that flag. ModelIndex can come from the models level's count of items begun, which is why count now means begun rather than ended. Cases to keep: a top-level array stays Other; a models or elements list given twice must still raise LoadError; children under an element read as it comes go to depth plus one; an item of an elements list that is not an object, or that CanRead refuses, still ends up in Unread. Spare stores must be cleared before reuse so that nothing from an earlier element shows through.

Beyond this header, the stream's implementation is rewritten. FileBuilder's overrides, ModelReader (now through Items()) and HasAll (through Has) all move to JsonReader, and the pending lists now hold stores. JsonReader itself has to read from a store and report paths from it. Whatever calls the stream probably needs a look too, since it now builds a lexer and calls Run.

Tests should check that elements are handed on in order and at the right depth, and that the error paths still read as before, such as models[i].elements[j].children[k]. A file whose members come after its models should load the same as one in the usual order. Malformed input should throw JsonSyntaxError: a missing colon, a trailing comma, truncated text, bytes after the value, 1e400, and a lone surrogate. A duplicated elements list should throw LoadError. Stores reused across many elements should not carry over stale members.